When a cross-thread wait in the Win32 event tests goes wrong, the test blocks forever on the waiter's future. The whole run then hangs instead of failing. A stuck waiter should show up as a named, bounded failure so a regression is reported and the suite keeps going.

In this file, two event tests start a waiter with std::async and then call waiter.get() directly. The first is the test where SetEvent comes from another thread. The second is the test where a held reference still signals after CloseHandle. If the event logic regresses and the wake never arrives, get() blocks with no limit and the test binary hangs. CI would then report a timeout and nothing about which wait stalled. Other test files use a mix of approaches: some call wait_for(20 seconds) followed by get(), and some call join() or get() with no bound. I want one shared guard across all of them. It lives in tests/platform/win32/HangGuard.h and exposes getWithinHangGuard(future, description).

I use that helper here instead of writing out wait_for plus ASSERT in each test. The helper keeps the timeout in one place and names the stuck party, here "the waiter", in the failure message. It also returns the value, so the existing EXPECT_EQ against WAIT_OBJECT_0 and the EXPECT_TRUE on the held reference's result stay as they are. Both tests should still pass normally. What each test pins down is that the waiter wakes within the guard. I still need to check how the helper reports a timeout and what it returns in that case, for instance by returning early on a fatal failure. Returning early matters here because the first test calls CloseHandle afterward.